The benchmark's parallel section measures two things at 720p 25 fps: how many decode paths and how many play ports can run side by side in real time. It does this with two nearly identical copies of the same ramp-up loop, differing only in what each thread runs and in one word of the output. Any fix or tweak to the ramp, the real-time threshold or the report must be made twice and can drift. I want one shared measurement routine driving both cases, with the printed output and stopping behaviour unchanged, so that adding a third case is cheap.

Right now `main` runs the same loop twice, once for `DecodePath` and once for `PortPath`. The loop starts k at 1 and steps it by one up to 4, then doubles it, stopping at 8 × `cores`. For each k it launches k threads, each writing its frames per second into a slot of a vector. It joins them, takes the slowest and the sum, and prints a line. It records k as held while the slowest stays at 25 fps or above, and breaks on the first round that drops below 25. At the end it prints the held count and `aggregate / 25` as a throughput estimate. The two copies differ only in the per-thread body and in the words "paths" versus "ports" in the output.

The fix is a function template in the anonymous namespace. It takes the label, the core count and a callable that runs one copy and returns its fps. I prefer a template parameter for the callable over `std::function`. Nothing here needs type erasure, and each caller passes a lambda anyway. A `const char*` label is enough because both call sites pass string literals. The loop body, bounds, threshold and format strings move over unchanged, with "paths"/"ports" replaced by `%s`, so the output should read exactly as before.

The per-copy lambdas keep their current logic. The paths one times `DecodePath(p720)` with `Clock::now()` and `Seconds`, and returns n divided by elapsed seconds. The ports one calls `PortPath(p720, &s)` and returns `n ? n / s : 0`, so a failed port still reports zero instead of dividing by zero. Both capture by reference, which is fine because the measurement runs synchronously inside the call. Inside the helper, each thread lambda captures `one` by reference and calls it concurrently. The callables only read `p720` and keep their own locals, so that should be fine. I should still confirm that `DecodePath` and `PortPath` have no shared mutable state. Nothing about that changes, though, since they already run concurrently today.

In `main`, `held` and `aggregate` were shared locals that the second block reset. The second block reset `held` explicitly but relied on the loop to reset `aggregate`. Making both local to the helper removes that coupling. One quirk stays as it is: the final estimate uses the aggregate of the last round run, which may be the failing round. That matches current behaviour, so I keep it.

The helper relies on `std::min`, `std::vector`, `std::thread` and `printf`, and the old loop already used all of them. The includes should already be there, but I'll check that `<algorithm>` is included directly rather than only pulled in through another header. The `cores` variable and the two header `printf`s stay in `main`. If `hardware_concurrency()` returns 0, the upper bound 8 × `cores` is 0 and no round runs, so held stays 0. That is the same as before.

This is a benchmark with no functional tests. The check is to run it before and after and compare output format: the same line shapes, the same "held in real time" summaries with the right label, and the same round sequence 1, 2, 3, 4, 8, 16… ending at the first round below real time. The timing numbers themselves will vary between runs.